The registration and activation tests carry their own private helpers: a file reader, an existence check, a registry default-value reader, a key-exists check, an environment save-and-restore class, and hand-made temporary folders with their own cleanup. The other registry and tool tests are moving onto one common set of test helpers, and this file should follow. It should set up its sandbox and environment the same way the rest do and read the hive through the project's own calls. Every test must keep checking exactly what it checks today, so the suites stay consistent and easier to maintain.

Right now this test file is self-contained. It defines ReadFile, which returns "<missing>" for an absent file, and Exists, a plain stat. DefaultValue opens an HKEY_LOCAL_MACHINE key with RegOpenKeyExW, reads the default value into a 2048-WCHAR buffer and accepts only REG_SZ. KeyExists opens with KEY_READ. There is also an Environment class that restores variables in reverse order. Both fixtures call mkdtemp under /tmp and point MIVODB_MACHINE_HIVE into that folder. RegistrationTest also chmods the folder to 0755, calls mivo::reg::ResetForTesting in SetUp and TearDown, and removes the tree afterwards. All of this duplicates what the shared test support now offers under mivo::test: HiveSandbox for the temporary folder and hive files, ScopedEnv for environment changes, RegKey for create/open/close, and FileExists, ReadFile and WriteFile for files.

I will remove the local helpers and fixture plumbing and use the shared ones. Each fixture gets a HiveSandbox hives_ and a ScopedEnv env_, and paths come from hives_.File(...). Member order matters here. hives_ has to be declared first so services_ and marker_ can be initialised in-class from it. Because members are destroyed in reverse, the environment is then restored before the sandbox goes away. I am relying on HiveSandbox to make the folder, set MIVODB_MACHINE_HIVE, reset the registry cache, and clean up. That is probably what it does, given that the other suites dropped the same steps, but I still need to check its constructor and destructor. ActivationTest depends on this in a specific way. The bus passes on the environment it starts with, and members are built before SetUp runs, so the hive variable is set before DbusTest::SetUp starts the bus. The marker variable is still set explicitly in SetUp, also before the bus starts.

For the registry reads I could keep the raw Win32 calls, or wrap RegKey around them. I prefer the project's own GetRegString(true, Utf8(path), "", value) for DefaultValue, plus a one-line MachineKeyExists over the shared KeyExists(HKEY_LOCAL_MACHINE, ...). The tests then read the hive through the code's own accessor instead of a second hand-written reader. This also drops the fixed 2048-character buffer. One thing to confirm is that GetRegString fails for a missing key or value and does not hand back an empty string, because the assertions compare against std::nullopt semantics. I should also check how it treats non-REG_SZ types. The create-key steps in the unregistration test and the root-only hive test become RegKey::Create followed by Close.

There are a few edge cases. The shared ReadFile may not return "<missing>" for an absent file. Every place that compares its result compares against the full expected file text, so any absent-file result still fails those checks, but I will look at what it returns. The root-only test chmods the machine hive file, which now comes from hives_.machineHive(). It still calls mivo::reg::ResetForTesting itself before the final checks, since the registration ran in a child process. The 0755 chmod of the folder mattered for user 65534, so the sandbox probably needs to leave its folder traversable too; I need to check.

Small follow-ons: fstream and sstream are no longer needed, and optional should be included explicitly because DefaultValue returns std::optional. Blocker files are written with WriteFile instead of an ofstream. A few long lines get rewrapped to the narrower width used elsewhere.

No behaviour of the product changes, so the tests themselves are the check. The activation file must still match the expected text exactly. The class keys must hold the CLSID, LocalServer32 and ProgID values. Unregistration must remove only its own keys and the file. The XDG_DATA_HOME and HOME fallback must still be honoured, and a folder that cannot be made must still fail while leaving the hive entries written. All of these should pass unchanged, and no temporary folders should be left behind.